Running a plan with no events should reproduce the calculation's own schedule exactly. Today it does not when rounding of the level share pays the loan off a payment early. The calculation still lists a final row of 0, but the program stops as soon as the balance reaches zero and drops that row. Row counts and totals then disagree. The program should keep every row the schedule shows.

In runProgram, each row sets row.balance from owed, and the loop breaks as soon as owed is 0. That is right when a prepayment clears the loan, because the remaining rows have nothing to say. It is wrong when the zero comes from rounding alone. For the KAA case of 1 yen over 1001 payments at rate 0, the level share repays it a payment early, and the calculation's own schedule still ends with a row of 0. The program cuts that row, so the "without events" plan no longer matches the calculation. I'll narrow the stop so it fires only when the balance hits zero and the row actually carries a prepayment (row.prepaid > 0). Otherwise the part's rows continue as its schedule shows them. Rows after a zero balance probably just carry zeros, so the paid and interest sums that follow should not change, though that still needs a look.

I'm not dropping the early stop entirely, because a prepayment that clears the debt should still end the program. I'll add the 1-yen, 1001-payment KAA case to the existing comparison test, so it pins down that the trailing zero row survives. The other cases there keep guarding the normal schedules.